The common dialog base class mixes its layout and command rules with raw Win32 calls, so centring, DPI scaling and which buttons close a dialog cannot be checked without a live window. Its painting helper also manages GDI objects by hand, and derived dialogs have no shared way to draw flicker-free or to host the windowless skinned controls through a canvas. The dialog's rules should be checkable on their own, GDI objects should be released reliably, and derived dialogs should get one common off-screen painting path plus an owner for their windowless controls.

Today CommonDlg::OnInitDialog works out the dialog size, scaling it by DPI from designWidth_ and designHeight_ in fixed-size mode, then centres it with (screen - size) / 2 and calls MoveWindow. DialogProc's WM_COMMAND branch tests IDOK and IDCANCEL against the kEndOnOk and kEndOnCancel bits of endMask_. ScaleByDpi is value * GetDpiX() / 96. FillColor creates a brush, fills and deletes it by hand. All of this is simple arithmetic or logic stuck inside handle-bound methods, which is why none of it can be unit tested.

I plan to take the pure decisions out into free functions that the header pulls in through the dialog rules include. These are a centring function that returns the left, top, width and height to place, a predicate that says whether a command id ends the dialog under a given mask, and a two-argument ScaleByDpi. The member methods then just feed them system metrics and the current DPI. The mask constants leave the class header, and they probably now live with those rules, so every derived dialog that sets endMask_ still needs a look to check it compiles against the new home. Inside the member ScaleByDpi I call the global one with the :: qualifier, or the member would call itself. FillColor switches to the gdi::Brush wrapper so the brush is freed on every path.

For painting I add a protected PaintInMemory that takes the target DC and a callback drawing on an ISkinCanvas. It makes a compatible memory DC and a bitmap designWidth_ wide and as tall as the larger of the client height and designHeight_. It selects the bitmap through a scoped selection, wraps the DC in a GdiCanvas, runs the callback, and then copies designWidth_ by designHeight_ to the window at (0, 0). If either GDI object fails to be created, it returns without painting. The wrappers undo the selection and free the objects in the right order. I attach skinWindow_ in OnInitDialog so windowless controls have an owner before any painting happens.

Tests should pin the centring result against the old (screen - size) / 2 behaviour. They should also cover the end-dialog predicate for IDOK and IDCANCEL under each mask bit, and for ids that never end the dialog. ScaleByDpi should give the identity at 96 and keep its truncating division at other DPIs.